When a kernel's attributes or tensors are rejected, the caller gets only a bare status such as INVALID_ARGUMENT or UNSUPPORTED_DTYPE and cannot tell which attribute, tensor or limit was wrong. Every rejection in the kernel builders should carry a readable message naming the offending value and what was expected, so users can fix their graphs without guessing.

Today type_maximum refuses bits above 31 with a plain INVALID_ARGUMENT and any dtype other than UINT8, UINT16 or FLOAT32 with a plain UNSUPPORTED_DTYPE. check_output_shape compares height, width and channels and returns INVALID_ARGUMENT without saying which one differs. The builders in other files are already being switched to report through a Diagnostic taken from attrs.diag(), so these shared helpers have to take one too. Otherwise they become silent gaps in an otherwise explained failure path.

I'm adding a Diagnostic* to both helpers. type_maximum also gets the bits attribute's name so refuse_value can name it. The dtype case goes through fail with dtype_name. check_output_shape now delegates to check_output_size, which the pad builder also uses, rather than keeping its own copy of the comparison. Every caller of both helpers has to be updated; the hue/sat map builder already passes diag, and the others still need a look. Tests should check that the status codes stay the same and that messages appear for bits over 31, an unsupported dtype and a mismatched output size.